The device connection and receiver-list code still uses inherited names that are misspelled, cryptic, or out of step with the rest of the project's lowerCamelCase style. Examples are "Subcriber" lists that actually hold transmitters, GetCallerList, Device, DeviceString and Version_Major. Readers of the main form, the command-line tool and the device session have to translate these in their heads, and the misspelling spreads into every new caller. I want these members and entry points renamed so they say what they hold or do, and used consistently everywhere. The behaviour must not change.

The main form builds a ReceiverList whose device-kind callback reads m_connection->Device. It wires the callers form with a FillSubcriberLists callback and assembles a ListOrigin from DeviceString, Version_Major and Version_Minor. Its GetCallerList calls receiverList().GetCallerList() and, on a successful read, refills both grids through FillSubcriberLists. That member forwards to a free function of the same name from ui/subscriber_grids.h and passes receiverList().SubscriberList. None of this is wrong in behaviour. The names are the problem. "Subcriber" is misspelled, the list actually holds paired transmitters, and "Device" and "DeviceString" do not say they are a kind and an identification text.

I rename along the meaning. Device becomes deviceKind, DeviceString becomes deviceIdentification, and Version_Major and Version_Minor become versionMajor and versionMinor. SubscriberList becomes transmitters. Reading the list becomes readList, filling the grids becomes fillTransmitterGrids, and the header becomes ui/transmitter_grids.h. The CallersFormSetup field follows so that the lambda and its target share a name. I could add aliases or keep the old names beside the new ones, but two names for one member only prolong the confusion. Since every user is inside the project, a clean rename is cheaper. I deliberately leave TransmitterListsFileFolder, Callergrid, CallerGrid and LabelPairedTransmitterCount alone to keep this step bounded.

The rename spans several files. DeviceConnection gets deviceKind, deviceIdentification, the version fields, communicating, reconnectionTimer, and slots that say what they do: identifyOpenedPort, resetAfterClose and reconnectAfterTimeout. DeviceSession uses the same names in open(), firmwareVersion and queryFirmwareCatalogue. The TDeviceEnum type becomes DeviceKind, so requireKind, kindKey and queryFirmwareCatalogue change their signatures. DeviceVersion's fields and versionText follow. The CLI commands for info, clock set and list size pick up deviceIdentification, versionMajor, readList and transmitters. The callers form must also be checked, since it invokes the setup callback and probably calls readList itself. Any connect() uses member-function pointers, so a missed slot name fails at compile time rather than silently. Some long lines change wrapping after the rename, and the JSON key "identification" stays the same because it is user-facing output.

A mechanical rename carries little risk, but the tests should still pin down behaviour. After a successful read, both grids are filled. A Skipped result leaves the list untouched. The CLI info output keeps its keys and text, and its firmware string stays "major.minor". A receiver page that is not built yet still records m_listShown. Existing tests that name the old members need updating to the new names and should then pass unchanged.